Spreadsheet exports often end lines with several commas, or end the file right after a trailing comma. These should read as clean records. When the file ends inside an unfinished record, the error should name the line where that record begins.

In ScanRecord, after the last field, one trailing comma is tolerated. Only spaces and tabs are skipped before the line break. So "M,380000,240000,6,," leaves a second comma behind, which probably starts a stray record with an empty id. If the file ends right after the trailing comma or blanks, p is left where it was and not moved to the end. I will let the skip loop also pass over commas. When it reaches kEof, I will set p there so the record closes cleanly.

For the case where the file ends inside a record, the message already cites recordLine. The reported line, though, probably comes from wherever scanning stopped, which can be a later blank line. I will set line to recordLine before calling fail. A fix in fail itself would be broader than needed.

Tests should pin three things. Both "5," and "6,," at line ends convert. "A…\r\n\r\nB\r\n" stops on line 3 at φ. A record that ends early stops on line 2 at h.